The UDP, TCP and file close-race test fixtures each carry their own copy of the "descriptors and threads came back" check, and the TCP and file ones also copy the late-callback counter. These copies should be one shared check, so the fixtures cannot drift apart.

Right now the UDP close-race fixture records openDescriptors() and settledThreadCount() in SetUp. Its expectCountsRestored waits for runningThreads() to match, then for the descriptor count, then for the thread count. The thread check is skipped when the saved count is negative. The TCP and file fixtures repeat the same descriptor and thread logic nearly word for word, and both define the same LateCallbacks struct. I am moving the snapshot and the check into the shared test helpers as a small value type, ProcessCounts, with settled() and expectRestored(). Its thread count defaults to -1, so a fixture that never takes a snapshot skips the thread check. LateCallbacks moves to the same header, so it needs <atomic> there, and the helper source needs gtest for EXPECT_TRUE.

In the UDP fixture I am keeping expectCountsRestored as a thin wrapper. The UdpEndpoint::runningThreads() wait is specific to UDP and has to run first. The TCP and file fixtures drop their wrappers and call counts_.expectRestored() directly. The check must behave exactly as before, with the same failure messages and the same skip where threads cannot be counted. Rerunning the race tests is how I will check that.